Several places work out this process's own program file by reading the /proc/self/exe link themselves, so the same logic is copied in more than one place. The admin web page's application version should come from the one shared platform way of finding the running program's file, the same as everywhere else.

Today ApplicationVersion reads /proc/self/exe with std::filesystem::read_symlink and an error_code, and returns nullopt on error. It then passes the resolved path to platform::GetFileVersionInfo, so the ".vinfo" sidecar is found beside the installed file. The station UI's information page has its own RunningProgram helper that does exactly the same thing. The platform layer already does this read inside OwnProgramDirectory, but only returns the parent folder, so neither caller could use it.

I'm giving the platform a function that returns the whole program file, OwnProgramFile, which is empty when the link can't be read. OwnProgramDirectory then becomes that file's parent_path. Here, I include platform/process.h and treat an empty path as "no version", which keeps the current nullopt behaviour. The information page's helper goes away. Nothing new to test here beyond the version still showing. The failure path should still produce no version and not crash.